The new GIF frame path turns each input frame into rows of one palette index byte per pixel, with the top row first and a caller-given stride. The only LZW entry point we have expects bottom-first rows packed at 1, 2, 4 or 8 bits per pixel, and it leaves its last bytes buffered in a code-stream state for the caller to finish. We need a way to write one frame's complete image data from these index rows, with or without interlacing. A frame whose working memory cannot be obtained must write nothing, so the output file is never left half-written.

Today `EncodeLzw` obtains its table and output buffer, writes through a `Compressor`, and walks GIF rows in its own loop. It maps GIF row r to memory row height - 1 - r, unpacks sub-byte depths into a spread buffer, and leaves the unflushed bytes in `state->bufferedBytes`. The interlace walk sits inside that loop: a pass whose start lies at or past the height is skipped, and the step comes from `kPassStep`. The new path has none of the things this assumes. Its rows come top-first, hold one byte per index, use a signed stride, and the whole image-data block has to be written in one go.

I could copy the loop, but the interlace walk is easy to get subtly wrong. So I will lift it into a template, `CompressRows`, that takes a callable giving the start of GIF row r. `EncodeLzw` keeps its own behaviour through a lambda that does the bottom-first mapping and the optional `Unpack`, returning either the source row or the spread buffer. The new caller's lambda is just `top + row * stride`, with the multiplication done in `std::ptrdiff_t` so a negative stride also works. I think this is cleaner than making `EncodeLzw` flexible through more parameters. That route would also drag in the `CodeStreamState` buffering the new path does not want.

The allocation rule shapes the new class. `Prepare(depth)` picks the minimum code size, which is the depth but never less than `kSmallestMinCodeSize`. It then allocates the table sized by `Compressor::TableSize` plus an output buffer of `kOutputBufferSize + kOutputSlack`, and reports whether both exist. `Write` then cannot fail. It appends the code-size byte, runs the compressor, appends whatever `Finish` says is still buffered, and appends the 0x00 block terminator. At the end it releases both blocks, so a stored encoder does not hold memory between frames.

There are edge cases to check in the walk. With a height of zero, every pass start is at or past the height, so the inner loop runs out of passes and the outer loop breaks with no rows added. The same check makes short interlaced images such as heights 1 to 4 skip the empty passes correctly. I also need to confirm that `Output` flushes full sub-blocks to the sink itself, so the leftover from `Finish` is only the final partial block.

The header needs `<cstddef>` for `std::ptrdiff_t` and `platform/memory.h` for `platform::Block`. Tests should check that `EncodeLzw` output does not change, in both interlaced and progressive modes and at each bit depth. The new encoder, given the same image flipped to top-first, should produce the same code stream as `EncodeLzw`. Other things to pin down are the first byte for depth 1 and for depth 8, the trailing terminator, interlaced row order for heights 1 through 9, a negative stride, and that a failed `Prepare` leaves the sink empty.